Only damaged or truncated JPEGs are refused when loading images today. A cut-short or corrupt GIF, BMP or ICO still loads, and the loader fills the missing rows with grey or black. The user sees a silently broken picture instead of an error. All four formats should be refused, each with a short reason.

Right now load_image_file asks gdk_pixbuf_get_file_info for the format name. Only when that name is "jpeg" does it run jpeg_intact. That function decodes the whole file at 1/8 scale with a libjpeg error manager that counts warnings and turns fatal errors into a longjmp. On any warning or fatal error it sets a GDK_PIXBUF_ERROR_CORRUPT_IMAGE message. The GIF, BMP and ICO loaders have the same weakness, though: a short or damaged file gives back a partial image padded with grey or black. I could keep piling per-format checks into the loader file next to the libjpeg code. I'd rather move the JPEG check out into a separate image_intact module and give it one entry point that takes the filename and the format name. The loader then only asks whether the file is intact, and formats with no check just pass.

The loader keeps its existing order. The size check comes first, before any decoding. When the format is unknown, the loader itself still reports the failure. The header comment should list the four formats and point to image_intact.h instead of describing only the JPEG case.

Tests should pin down the following. A truncated file of each of the four formats is refused with a GDK_PIXBUF_ERROR. A file that cannot be opened in an intact check is still handled by the loader. An oversized image is still refused before any decoding. PNG and other formats are unaffected.